The patients, studies and norms pages each repeat the same two things: the centered "database not open" notice, and the try/catch that shows a "Критическая ошибка!" error box when a database write throws. The copies have started to drift, so the behaviour should be shared and defined in one place.

Right now each page keeps its own kErrorCaption constant. When context.database is null, each constructor builds a QVBoxLayout and a centered QLabel by hand. Every repository write is wrapped in a local try/catch that passes e.what() to prompts.showError. PatientsPage already has a private write() helper for this, but studies and norms spell the try/catch out inline. In norms, save and setStudyAsNorm even repeat the whole update, showRow and normsChanged sequence. I want two free functions next to bindPageCommands. showPageNote sets up the layout and a centered, word-wrapped label on the page. reportFailure runs a callable and returns true when it finishes. If it throws a std::exception, it shows the error under the shared texts::kErrorCaption and returns false. Putting this in the page_commands helpers is better than a base page class, because the pages already get their context by composition.

Callers change along with it. PatientsPage::write goes away. StudiesPage must create its layout only after the early return, or the note's layout would clash with one that is already set. NormsPage can route both of its update paths through one writeRow. Word wrap is new for the notes, which is fine. Tests should check two things: a throwing change ends up as one showError with the shared caption and a false result, and a null database leaves only the note on the page.